A database error today only says whether the connection was lost. When the database refuses one record's content, such as a value out of range or a broken constraint, the caller treats it like a server outage and retries forever. That record is never accepted and blocks the records behind it. Callers need to tell a refused record apart from a passing server problem.

Today DatabaseError carries a single bool, connection_lost, and a false value lumps two very different failures together. One is a server that cannot take anything right now, because of rights, disk or schema, and that is worth retrying later. The other is a record the database will never accept. I am replacing the bool with a three-way Kind: SERVER, CONNECTION_LOST and CONTENT. I am adding content_refused() next to connection_lost(). I am keeping the old (what, bool) constructor, mapping it onto CONNECTION_LOST or SERVER, so throw sites that don't know about content still compile and behave as before.

The Postgres fail() path sets CONTENT from SQLSTATE classes 22 and 23, excluding 23505. A duplicate key is a record already stored, and the store asks for that on purpose. SQLite sets CONTENT when the low byte of the native code is SQLITE_CONSTRAINT. A lost connection still takes precedence. Whoever consumes these errors, probably the journal upload loop, still needs a look so it skips or sets aside refused records. Tests should pin down the bool mapping, a 22xxx error becoming CONTENT, and 23505 staying SERVER.